When standard input or standard output is a blocking socket with a receive or send time limit set (SO_RCVTIMEO or SO_SNDTIMEO), the program treats the EAGAIN that comes when the limit runs out as "would block". It then waits for readiness with poll and tries again, instead of reporting a failure. As a result, a timed-out read or write never ends as an error, and the caller's time limit is in effect ignored. EAGAIN should be waited out only when the descriptor is really non-blocking. On a blocking descriptor it should be reported as the error it is.

At present `would_block` looks only at the error number: EAGAIN or EWOULDBLOCK counts as "would block". Both callers then act on that. In `Input`, the read loop calls `wait_until_ready` on stdin with POLLIN | POLLRDHUP and reads again. `write_all` calls `wait_until_ready` with POLLOUT. On a descriptor that is non-blocking this is right. On a blocking socket, though, the same EAGAIN can only mean that the SO_RCVTIMEO or SO_SNDTIMEO limit expired. Poll doesn't know about that limit. A datagram socket that is never sent anything, or a full socket that is never read, therefore keeps the program polling and retrying, and the limit never surfaces as a failure.

The fix is to have `would_block` also take the descriptor and check O_NONBLOCK through fcntl(F_GETFL) at the moment the error comes back. I prefer this to remembering the flag once at start-up, because another holder of the open file description can change the flag, and what matters is its state when the call fails. If fcntl itself fails, I treat the error as a real one rather than looping. Doing this needs <fcntl.h>.

While I'm in both loops I'll capture errno into a local straight after the failed call. That matters now because fcntl could overwrite errno before it is stored in `error_` or returned. In `Input`, a zero-length read and the `hung_up` case can then share one branch that ends the input. The ordering has to stay exact: EINTR retries first, a genuine error ends with `error_` set, and only a zero-length read or a would-block result on a hung-up descriptor ends quietly. In `write_all`, a write of zero bytes still gives ENOSPC, and a would-block after a hang-up still gives EPIPE. I'll rename the inner result of `wait_until_ready` so it doesn't shadow the new `error`.

The tests need new cases that pin this down. On input, a blocking Unix datagram socket with a receive time limit is sent nothing, and the program should fail with the read error rather than wait. On output, a blocking socket is filled full, never read, and given a send time limit, and the write should fail. The existing non-blocking datagram and UDP cases must keep ending cleanly. A non-blocking file on stdin, and a captured non-blocking stdout with an injected EAGAIN, should show that a real would-block is still waited out.